The load-generator sources are not formatted the way the project's formatter wants them. Several statements are wrapped where they would fit within the column limit. Opening braces of classes and namespaces sit on the same line instead of their own. Trailing comments are aligned unevenly. Running the formatter over these files produces churn, which muddies reviews and any format check. The code should be brought into line with the formatter's output with no change in behaviour.

In LoadClients, a few long expressions are broken just after duration_cast's opening parenthesis or after an equals sign, with only the inner std::chrono::duration<double> on a continuation line. This happens in run() around m_io.run_for, in connectAll() for m_result.connectSeconds and m_endTimer.expires_after, and in steadyTick() for s.timer.expires_after. The formatter breaks these differently. The duration_cast of std::chrono::duration<double> goes on one line after the call's opening parenthesis. The connectSeconds assignment fits on one line outright. The cause is simply that the code was hand-wrapped, or wrapped under older settings, and never reformatted.

I am keeping this to whitespace and line breaks only. I could tidy the repeated duration_cast-of-double-seconds pattern into a helper, but that is a real code change and does not belong in a formatting pass. The sibling files need the same treatment. In the header, the LoadOptions and LoadResult trailing comments are aligned only across consecutive commented lines, and class LoadClients gets its brace on its own line. In the bench runner, namespace and class braces move to their own lines, the RunOutcome comment columns are realigned, and the long say(...).arg chain and the hardEnd and socketsSeconds expressions are rewrapped. Any other files the formatter touches should go in the same pass, so the tree ends up clean.

There is no behaviour to test. The checks are that the build still compiles, that the formatter reports no further differences, and ideally that a run of the load tool gives the same kind of output as before.